When digesting a copied recording fails, the reported error is often wrong. The copy run works out the cause afterward from `errno` and from whether a cancel was requested. By then other calls, such as the UI progress hooks, may have overwritten `errno`. The result is a vague EIO, an unrelated OS error, or a cancel reported when the real failure was a read error. The digest step should report its own failure, whether an OS error on the target or a cancel, and the copy result should carry that error exactly. The affected sources should also match the project's current formatting style.

Today `CopyRun::WriteDigest` zeroes `errno` and calls `DigestFile`, which returns a bool and fills `result.digest` through a pointer. On failure it reads `errno` back, clears the partial digest, and builds `digest_error` in one of two ways. If `ui_.CancelRequested()` is true, it builds a `kErrorCancelled` code naming the digest path. Otherwise it builds `Error::Os` on the target path, with EIO standing in for a zero `errno`. This guesses the cause after the fact. Anything between the failing syscall and the read of `errno` can change it, including progress callbacks through `ui_`. A cancel request that arrives after a genuine read error also turns that error into "cancelled".

I want a digest routine that returns a `Result<std::string>` and builds the error at the point of failure, whether that is an OS error or a cancel. `WriteDigest` then copies `digest.error()` into `result.digest_error`, or moves the value into `result.digest` on success, and goes on to `WriteDigestFile` as before. I prefer this to keeping the bool form and snapshotting `errno` earlier. An earlier snapshot still cannot tell a cancel from an I/O failure, and the `Status`/`Result` types already used in this file are the natural way to carry the cause.

There are some edge cases. `result.digest` is now assigned only on success, so nothing partial is left behind and the explicit clear is no longer needed. The new routine has to emit the cancel error itself. Its call site only passes the target path, so the cancel error will probably name the target rather than the digest file, and I should check whether any caller or message depends on the old path. Other callers of `DigestFile` still need a look so they can move over too.

A test should cover three things. A forced read failure on the target should yield an OS error on the target path, not EIO or a cancel. A cancel during digesting should yield `kErrorCancelled`. A success should write the digest file with the returned text. Separately, I am reformatting the case labels, long calls and conditionals in this file and in the command files to the project's clang-format style, with no change in behaviour.